String comparisons over anything other than a plain column still behave case-sensitively in the generated SQL. Only `IN (list)` honours the instance collation today. A `BETWEEN`, an `IN (subquery)` or a simple `CASE x WHEN ...` on an expression, literal or variable does not. Neither do `DISTINCT`, `GROUP BY` or `ORDER BY` over an expression, or a derived table's computed column. So 'abc' and 'ABC ' are treated as different values, which T-SQL code written for a case-insensitive instance does not expect. All of these should ignore case and trailing blanks consistently. Real columns should keep the collation they already have.

Today `emitSelectCore` writes select items, `GROUP BY` terms and `ORDER BY` expressions with plain `emitExpr`, so no collation is attached. The only place that forces one is the `InList` case in `emitExpr`. It appends " COLLATE NOCASE" to the left operand when that operand is not an `ExprKind::Column`. `InSelect`, `Between` and the operand of a simple `Case` get no such treatment. SQLite therefore falls back to BINARY for any text that is not a column with a declared collation. For an uppercased expression, a concatenation, a literal or a variable, that means case-sensitive grouping, sorting, deduplication and comparison. That is the mismatch with the instance's case-insensitive behaviour. Judging by the intent, the NOCASE collation the project relies on probably also ignores trailing blanks, but I still need to check how it is registered.

I want one rule, written once: a column keeps its own collation, and anything else gets " COLLATE NOCASE". The `InList` branch already spells this out inline, so I'll pull it into a small static helper, `collated`, declared in the header next to `emitCompare`. I'll call it from every spot where SQLite picks a collation from the left operand or the expression itself. That covers the `InList` and `InSelect` left side, the `Between` value, the `Case` operand, `GROUP BY` terms, and non-positional `ORDER BY` terms. I considered wrapping every non-column `emitExpr` result in COLLATE, but that would scatter COLLATE through arithmetic and function arguments. It would also override the left-operand rule SQLite uses, where an explicit COLLATE on either side wins. Attaching it only at the decision points keeps the output readable and predictable.

Select items need a separate thought. If I append the collation to a computed item before its `AS` alias, SQLite carries that collation onto the derived table's column. An outer query comparing or grouping on that column then behaves the same as if it had used the expression directly. That is why columns are left bare. A column from a derived table will already hold whatever collation its expression got in the inner query, and a base column keeps its declared one. `DISTINCT` on the select list picks up the item's collation too. Assignment items (`assignTo` non-empty) leave the loop through `continue` before any alias is written. The collation has to come after that check, or `SELECT @v = expr` forms would get a stray COLLATE.

Edge cases. `ORDER BY` by position stays a bare number, since COLLATE has no meaning there and the position check must keep throwing `OrderByPositionOutOfRange`. On the `Case` operand, the index increment has to move out of the `emitExpr(*e.args[i++])` call so both uses see the same argument. For `Between` I put the collation on the emitted value after `emitOperand`, so the date-typed operand handling is unchanged. COLLATE on numeric or date values should be harmless because collations only affect text comparison, but I'll confirm that numeric `GROUP BY` and `ORDER BY` results do not shift.

`emitCompare` and `Like` (via `tsql_like`) are untouched here. Whether plain `=` and `<>` over expressions already pick up the instance collation through `emitOperand` still needs a look, to make sure the whole set is consistent. The `WHEN` values in a `Case` are left bare on purpose, because the operand's collation governs that comparison.

Tests should cover several cases:
- `DISTINCT` and `GROUP BY` over an expression collapse 'a', 'A' and 'a '.
- `ORDER BY` on an expression sorts case-insensitively.
- `x BETWEEN 'a' AND 'c'` with a variable holding 'B' matches.
- `@v IN (SELECT ...)` and `CASE @v WHEN 'abc'` match mixed case.
- A derived table's computed column compares case-insensitively in the outer query.
- Base columns and variable-assignment selects produce no added COLLATE.
- Positional `ORDER BY` still errors when out of range.